Pressing Escape on the card table with no card held currently says nothing to a screen-reader user and passes the key on to the window. The table should keep that Escape and tell the player that no card is held ("Aucune carte tenue"), so the key gives feedback.

Today the table's keyboard returns KeyResult::None when Escape is pressed with nothing held. None means the key passes on, so the table test expects the window to hear Key_8, Key_Escape and Key_F5. As a result, a screen-reader user gets nothing back from that Escape. I would rather not keep None and just add an announcement, because None is also what makes the key pass on to the window. Escape with nothing held needs its own result, which I'll call NothingHeld. The table handles it, so it is not forwarded, and the announcement builder says "Aucune carte tenue". None stays only for the case where the game has failed.

In this test, the comment and expectation change. Escape is no longer among the keys that reach the window, so the window hears only Key_8 and Key_F5. Space and Tab were already consumed. The keyboard test's PutBack-with-nothing case must now expect NothingHeld. The screen-reader steps should pin down the spoken text and check that focus stays on the cursor's place.